The explorer windows can list a machine's programs, or every machine's programs, newest first. They cannot narrow that list by call name. Users with many programs need to search by a fragment of the call name, either within one machine or across all of them, and still see the results newest first.

Today SelectMachinePrograms takes only a machine reference. With a machine it selects from PROGRAMME by RefMO, and with an empty reference it lists every machine, in both cases ordered by CodeProg descending. I want an overload that also takes a call-name fragment and filters ProgAppel with LIKE. I am adding an overload rather than a new parameter on the existing function, so current callers stay untouched. When the fragment is empty, the overload simply delegates to the existing function, so "no filter" behaves exactly as it does now. Otherwise I wrap the fragment in "%" on both sides and bind it through SqlText like the machine, with one query shape for "all machines" and one for "RefMO=? AND ProgAppel LIKE ?".

I leave any "%" or "_" the user types unescaped. They act as wildcards, and the header comment has to say so. Case sensitivity follows the database's LIKE, which I should probably check. Tests should pin down four cases: an empty fragment matches the old results, a substring match works with and without a machine, another machine's programs are excluded, and the ordering stays newest first.